TIMESTAMP_LTZ values should be shown in the session's time zone, but today a session zone is only traced to the log. Conversion always uses the process's local zone, so a session set to America/New_York on a server in another zone shows the wrong wall clock. The session zone's rules should apply, also before 1970, after 2038 and in the southern hemisphere. Epoch seconds read back from such a record must give the original instant. An unknown zone name should be refused, and the process's TZ must not be touched.

In cx_timestamp_from_epoch_text, the TIMESTAMP_LTZ case checks for a non-empty zone, logs a trace saying the session zone is read in the process's zone, and then calls cx_localtime in every case. The record's offset is not set there. caldrix_timestamp_epoch_seconds64 treats LTZ as a special case: it sets tm_isdst to -1 and calls mktime. That reads the fields in the process zone again. It can only round-trip if the same zone was used to produce them, so it breaks as soon as a session zone is honoured.

I don't want to switch TZ with setenv/tzset around the call. That is process-global and racy, and the contract says TZ is never changed. Instead I look up the zone's rules with CxZoneRules::find. If there are none, I log "Unknown time zone" and return CX_RC_ERROR. Otherwise I take the offset for that instant from the rules, store it in minutes in ts->offset, and build the fields with utcOf(seconds + offset). Without a zone I keep cx_localtime and take the offset from tm_gmtoff. After this every record holds a wall clock plus its offset east of UTC, 0 for the UTC types. So epoch_seconds64 collapses to one path, timegm minus 60 times the offset, and mktime's limits with pre-1970 and ambiguous times go away. The header comment on offset needs updating to say this.

Tests should cover New York in summer and winter, Sydney before 1970 and after 2038, Berlin in 1900 and 2100, and plain UTC. Names such as "Mars/Olympus", "../../etc/passwd" and "/etc/localtime" must be rejected. A pre-1970 LTZ value must round-trip through epoch_seconds64. The POSIX footer rule parsing should be tested near the transition second.